When a screen rebuilds its content while a control inside it has keyboard focus, focus moves to a control of the same kind and name in the new content. With several same-named controls, such as the "Show" button on each row of the planner grid's hidden list, focus always lands on the first one. A keyboard user who shows the second hidden draft is thrown back to the top of the list. Focus should stay at the same place among the same-named controls, falling back sensibly when the list gets shorter.

Today `KeyboardHold::sameControl` calls `named`, which walks `within->findChildren<QWidget *>()` and returns the first control that can take Tab focus and matches on `kindOf` and `labelOf`. `Screen::populate` uses this after building the replacement content. Every "Show" button shares the same kind and label, so the first one always wins. The label alone does not tell the buttons apart. What does tell them apart is their position among their namesakes.

I'll split the search into a helper, `alike`, that collects every matching control in creation order. `named` becomes "first of `alike`", so its other callers behave as before. `sameControl` gains an optional `was` argument for the old container. It looks up `like`'s index among its namesakes below `was` and picks the control at that index in the new content, clamped to the valid range. Matching on something richer, such as a sibling title, would tie this generic helper to one screen's layout, so I'm keeping it to position.

The clamp covers the edge cases. When the list shrinks past the old index, focus goes to the last namesake. When `like` isn't found below `was`, `indexOf` gives -1, which clamps to the first. Without `was`, the index is 0, which also gives the first. The parameter defaults to null, and `Screen::populate` has to pass `m_content`, which is still the old content at that point. The header comment needs to describe the new rule. A planner test should hide three drafts, focus the second "Show", and press Space. It should then check that two titles remain and that focus sits on the button of the draft that was third.